Type checks on code-model nodes, such as asking whether an owner is a class or a member is a method, currently use dynamic_cast. On this codebase that walks superclasses comparing type names, which makes hot paths like member lookup, sorting and proc indexing slow. We want a cheap, exact "is this node a T" check.

Every node class declares CORVIX_CLASS, so each has a staticMetaObject, and TPermaCodeObject already answers InheritsFrom against a meta-object. That gives an identity-based test. The alternative, dynamic_cast, goes through RTTI, which here compares type names on each superclass step, and it runs inside loops such as TPermaCodeMembers::Sort, FindParagraph, IndexProcs and UsedByOtherProperty. I will add a small template, CodeCast, that returns the object as a T when InheritsFrom(&T::staticMetaObject) holds, and null otherwise, with a static_cast in between. It has const and non-const overloads so call sites keep their constness. It must also pass a null object through as null, since Owner() can be null.

The template has to sit after the TPermaCodeObject declaration. Every call site in the other files then swaps dynamic_cast for CodeCast. The static_cast is only sound if every class used as T is a real TPermaCodeObject subclass with its own CORVIX_CLASS. Without that, a subclass that lacks its own meta-object would match its parent's. Tests should cover a null object, an exact match, a subclass matching a base, and an unrelated node giving null.